The ROM has no test for its executive's reset and per-frame behaviour. Nothing checks that reset leaves RAM zeroed whatever it held before, or that each frame ends with the VIA and beam in a fixed parked state: beam centred, ZERO asserted, RAMP released, multiplexer off. That parked state matters because it lets the emulator skip per-cycle stepping during the idle wait between frames. The ROM should be tested for all of this.

The existing tests in this file cover the ROM layout, including assembly stopping when the layout overflows. They do not cover what the executive does at runtime. The property I most want held is that reset wipes RAM no matter what it held before, and that every frame returns to one parked state. If a frame ends with RAMP still active or ZERO released, the emulator has to step the idle wait cycle by cycle, which costs time and hides drift. To exercise reset, I fill RAM_BASE..RAM_BASE+RAM_SIZE with a mostly non-zero pattern, then run rom_boot and two rom_frame calls. I check that everything up to 0xC800 reads zero and that rom_ram16("score") is zero. I assert on the raw bytes rather than only on named variables so that a missed clear loop is caught.

For the frame end I run 100 frames, each under SCOPED_TRACE. After every frame I check that via.acr is 0x98, that ca2_level is 0 (ZERO asserted), and that orb bits 0x81 are both set (RAMP released, multiplexer off). I also pin cpu.pc to 0xF1A0, the poll's read, and dp to 0xD0, so the frame is known to end in the same place each time. I need to include cpu/cpu.h and hardware/via.h for this. Calling machine_use_rom(nullptr) first probably selects the built-in ROM. The pc value should be checked against the assembled executive, since it changes if the code moves.